The locale code helper is changing so that `localeCode` no longer hands back a QString. The feedback-URL test and its failure messages still treat the result as a QString and stop compiling. The test should keep checking the same per-locale addresses under the new return type.

Right now the test builds the expected feedback address by joining a QString prefix, `localeCode(locale)` and the feedback suffix. For the gtest message it calls `.toStdString()` on the code. Across the project, `localeCode` now probably returns a plain UTF-8 string, maybe std::string. Other callers are moving to `toQString` from "text/qt_text.h", and the printer for MorvekLocale now streams `localeCode` straight into an ostream. This test breaks in two places: the QString concatenation and the `.toStdString()` call.

I will include the text helper header and wrap the code in `toQString` only where it joins the QString address. The failure message can stream `localeCode(locale)` directly, the same way the other tests now do. I could compare plain strings instead, but `morvekFeedbackUrl` still returns a QString, so converting the code is the smaller edit. The test stays the same otherwise. English is still skipped. An out-of-range locale value still falls back to the English page.